The self-inspection entry screen (자주검사등록) judges each reading only against MIN/MAX. A worker gets no warning when readings drift in a way a control chart would catch, such as a run of points on one side or a trend, while every value is still in spec. There is also no way to look at an item's control chart from this screen. And when a standard has MIN greater than MAX, every reading fails without explanation. I want the screen to flag such readings, explain reversed standards in plain words, and open the chosen item's control chart. Pass/fail judging must not change.

Today the screen loads the job in load(), fills the grid in lsQuery(), and judges each reading in judgeRow(), which colours it and sets the overall verdict through InspectionRules. QualitySettings is read into a local in load() and then dropped. Nothing compares the new readings with earlier inspections of the same item. A standard whose MIN exceeds MAX is not explained, so the worker sees only red cells and cannot tell why.

The run-rule checking belongs with the control chart code. ControlChart::checkEntry takes the stored subgroups, the current numeric readings and the chart settings, and returns violations with a notice() text. InspectionHistory::load and subgroups provide the history, and subgroups leaves out the inspection being entered when it was stored before, keyed by stepKey and shift. That lets the screen stay thin. I keep the settings in a member, m_settings, so the chart baseline is available later. I cache history per item code in m_history so it is read only once per load or query rather than on every keystroke. The history is loaded lazily, sized as baseline + 8 rows. Both load() and lsQuery() clear the cache, the reversed notices and the rule notices, so nothing carries over to another job. clearInspection(), which load() calls, does the clearing there.

I considered feeding run-rule results into judgeRow's verdict, but the run rules are a warning, not the pass/fail criterion. So flagRow runs after judging, only when the edited column is at or before x3, and it touches colour and notices only. It needs its own colour: amber, because red already means out of spec. A reading that no longer violates gets TouchLook::Unlocked back. Only numeric cells are coloured, so a blank or non-numeric reading stays plain. Items with neither an upper nor a lower limit are OK/NG items. They have no chart, so flagRow returns early and the chart button refuses them with a message. The button also refuses when no valid row is active.

Reversed standards are found in lsQuery by scanning each row's MIN/MAX with ControlChart::spec(...).reversed(). Each produces a sentence naming the item and both values. Rule notices are kept in a QMap keyed by grid row, so editing a row replaces its own notice and clearing a violation removes it. The map also keeps the order stable. showNotices joins reversed notices first, then rule notices, into one wrapped label under the action buttons, and hides the label when the list is empty.

Other changes follow from this. The header gains the slots btnChart_Click and flagRow, the private helpers showNotices and history, and members for the label, settings, cache and notice lists. The InspectionRules include moves to its base/quality path, and the new control chart dialog, frm_S_ControlChart, is opened with the item's product code, item code, name, MAX, MIN and unit. A "관리도" button goes into the action row before save.

Tests should pin down several things. A reversed standard yields a visible notice with the min and max text. A row whose readings break a rule turns amber only in its numeric reading cells, and the notice names the item. Correcting the row restores the normal colour and drops its notice. OK/NG rows never get flagged. Run-rule violations leave the pass/fail verdict unchanged. The history query runs once per item code until the next load or query.